When building a web graph index, a cancelled or failed edge count still has to wait for the vertex table's full sort on the background thread, which can be long on large graphs. The build should give up promptly in that case. A duplicate name in the vertices should still be reported before any edge error.

Today VertexKeyTable's constructor takes the hashes and runs radixSort to completion. It recurses over 256 digit ranges per level with no way out. buildFromGraph counts edges on its own thread while buildTable runs this sort in tableThread, and the Joiner waits for it. So if readLines fails or is cancelled, we still pay for the whole sort. I'll let the constructor take an optional pointer to an atomic stop flag and check it between digit ranges in radixSort. That is cheap, and a relaxed load is enough there. When stopped, the constructor records an incomplete table, and complete() exposes that, rather than throwing. The builder sets the flag from the result of the count.

An incomplete table must not be used. buildTable reports Cancelled for it, and buildFromGraph must not treat that as the table's own failure. An incomplete table is never used, so returning early before m_bucketStarts is fine. A test should check that a duplicate name followed by a bad edge still reports the duplicate-name message.